Preparing several recorders in a row from the command line is awkward with `ksr-config upload`. It always sends the *.ini files of the working directory, so each set-up needs its own shell session in its own folder. It says nothing beforehand about which files go out. It keeps no record of what went to which recorder. It cannot confirm that the recorder really holds the bytes that were sent. Users also need to find out which adapter is which COM port, and to name a port by its stable /dev/serial/by-id path. Wanted: a way to choose the source folder (`--dir`), an optional on-recorder check (`--verify`), a per-folder upload record, and a `ports` listing.

Today `Upload` parses `--port`, `--com` and the two timeouts, then hands `std::filesystem::current_path()` to `transfer.StartTransmit`. The device string goes straight to `port.setDevice`. When both or neither of port and COM are given, it throws a plain `std::invalid_argument` rather than a `UsageError`. That is probably not reported as bad usage, and it should be. On success it prints the "New Data File" answer or a warning, and nothing else about the upload survives the run. That is fine for one recorder on a desk. It is poor for a batch, where I want to know afterwards which files, from which folder, went through which adapter, and with what result.

I add `--dir`, defaulting to ".", and reject anything that is not a directory with a `UsageError`. I compute the send list with `kermit::IniFilesOf(dir)` before touching the port. When that list holds more than one file, or one file other than RECORDER.INI, I print the names and sizes first, because an extra stray .ini going to a recorder is exactly the kind of surprise a batch run should show. The missing port/COM case becomes a `UsageError` too. The device is passed through `serial::ResolvedDevice` so a by-id name works. I keep the user's spelling for the log.

For the record I fill an `upload::UploadRecord` and append it with `AppendUploadLog(dir, log)` at the end, whatever happened. I start it as "failed", set it to "aborted" for a login that never came or a stopped transfer, and set "success" with the New Data File text when the transfer succeeds. The error text goes in from the engine or from the caught `KsrError`. The file list is first the planned one. Once the transfer starts, I replace it with `transfer.engine().files()`, so the log reflects what the engine actually sent. A failure to write the log must never change the exit code: it becomes a warning on stderr. The window's `transferOver` should log the same way, with program "ksr-setup", so both tools share one format. The adapter serial number comes from matching the resolved device against `PresentPorts()`.

Verification goes through the recorder's shell rather than anything in the Kermit engine. After the reconfigure answer, I send `cksum /usr/local/wexo/<name>` for each file and compare the result with `upload::PosixCksum` and the size of the local file. The receiver stores names in lower case, so I lowercase before both the local read and the remote path. The tricky part is parsing. The shell echoes the command, and that echo contains the same path. So I only look at bytes received since the command was sent, using `receivedCount()` against `receivedTail()`. I find the last occurrence of the path followed by a carriage return, and accept the text before it on that line only if it is digits and spaces containing a space. Each file gets 5 seconds. The verdict is 0 when everything matches, 1 on a mismatch, and 3 when some file gave no usable answer; a 3 is not downgraded by a later mismatch. With `--verify` that verdict becomes the exit code.

The `ports` command prints one line per present port: COM number, device, by-id name, and product, maker and serial where known. `--json` gives a `{"ports": [...]}` object with nulls for empty fields. It takes no positional argument and exits 0 even when there are no ports.

Tests should pin down the known values: `PosixCksum("")` is 4294967295 and `PosixCksum("abc")` is 1219131554. For `ports`, every plain line starts with "COM", the JSON starts with `{"ports": [`, and an extra argument exits 2. An upload from a folder should append a log line to that folder.